Deleting a stored chip by an index equal to the number of chips held, for example `delete 2` when the Norix holds chips 0 and 1, should fail with the usual "there is no stored chip" message. It must not slip past the range check. The existing test only probes a far-out index, so this boundary is never exercised.

In the DeleteOneThenAll test, listing shows "0: 4164" and "1: 7400". The test then deletes chip 5 and expects status 1 and "norix: there is no stored chip 5 (the Norix holds 2 chips)". Index 5 is well past the end, so an off-by-one in the bounds check, such as comparing with greater-than instead of greater-or-equal against the count, would pass unnoticed. I still need to check the delete command's range check and fix it there if it accepts an index equal to the count.

I'd rather move the probe to the exact boundary than add a second case. Index 2 is the first invalid value for two chips, so it covers everything index 5 did and more. The test should pin status 1 and the message naming chip 2 with the count of 2. The following `delete --all --yes` and `chips` listing only confirm that the store ends up empty, not that the failed call changed nothing.